Importing site orders does not book any payment today. An authorised order gets its customer, lines and stock reservations, but no instalments, cash entry or receivables, so the money has to be keyed in by hand afterwards. The loyalty-card credit a customer spent on the site is not recorded anywhere either. Authorised orders should come in with their payment fully booked, inside the same per-order transaction, so a failure leaves nothing half-written. Companion orders, orders awaiting authorisation and "DO" payments should book nothing, but any loyalty credit still needs to appear as a cash entry.

Right now `writeOrder` opens one transaction per order block. It writes the order and its lines, adds up `total` from the item prices, calls `reserve(nped)` when the order is authorised, stores `vlped` and commits. Nothing touches the financial side. The import therefore leaves every authorised order without instalments, cash or receivables, and it drops the loyalty credit (`o.credit`) completely.

I'll add a private `postPayment(o, customer, seller, authorised)` and call it right after the reservation, inside the same transaction. The booking date is `o.paymentDate` when it is valid, otherwise `o.date`. The amount is `o.goods + o.other`, or zero for a companion order.

For a real payment I need three things together: a positive amount, authorisation, and an `fpg` other than "DO". In that case I build the instalments with `orders::BuildPaymentInstalments` for the amount minus the credit, spread over `o.payment.parc`. When there is credit, I append a "CL" row for it, numbered `parc + 1`. I then fill an `orders::OrderFinance` and run `PostOrderCashEntry` and `PostOrderFinance`. I reuse these order routines rather than writing straight into `movfin` and `caixa`, so imported orders book exactly the way the rest of the system books payments.

The importer has no user to answer prompts, so I pass a `core::ScriptedInteraction`. If either call fails, I throw `std::runtime_error` carrying the collected messages. The transaction never reaches `commit`, so the order should roll back as a whole, though I still want to check how the caller handles the throw. Long shop order numbers (`nsite > 999999` with seller "SITE") return early and book nothing, not even credit.

Every other case falls through to one check: if there is credit, insert a single "C" row into `caixa`. That row has `nped` 0, fpg "CL", the site number as document, the description "Crédito Cartão Fidelidade - PedSite <n>", and the session's `vNCaixa` and `vFilial`. This covers the unauthorised order, the companion order and the "DO" payment. The same check also fires when an authorised, non-"DO" order has credit but a zero or negative total.

Beyond this file, the header needs the declaration and a comment, and the top-of-file description should mention payment entries. I also need the includes for `core/Interaction.h` and `orders/PaymentInstalments.h`.

The test should pin these behaviours down:
- The authorised order 501's `movfin` `vlvencto` values sum to its 50.
- Companion 502 and unauthorised 503 have no `movfin` rows.
- Order 503, once given a credit field of 4, has a `caixa` "CL" row of 4.0.
- The test's expected `fpg` for 503 changes to "OU", which probably comes from mapping elsewhere in the import and is worth confirming.
- Re-running the same file must still write nothing twice.